Running the code formatter over this file mangles the hand-aligned station table. The columns of positions and spawn points stop lining up with the header comment, which makes the table hard to read and review. The table should keep its manual layout, and the rest of the file should still follow the project style.

StationTable is a hand-laid-out array of 13 Station entries. The At(...) coordinates are padded with spaces so each column sits under the "name / position / spawn point 0 / spawn point 1" header comment. clang-format does not keep that alignment, so every formatter pass reflows the rows. The closing comment of the anonymous namespace also uses a single space before "// namespace", which is probably not what the configured style wants.

I don't want to loosen the global format config for one table, and I don't want to drop the alignment, because the columns are what make the coordinates checkable. So I'll wrap the table definition, from its opening line to the closing "}};", in clang-format off/on comments, and leave the static_assert outside so it is still formatted. I'll also fix the namespace comment to two spaces by hand so it passes formatting. Nothing about the data itself changes. The useful check is that running the formatter on this file afterwards makes no changes.